The extract-and-exit mode (`__qdr_extract_and_exit`) unpacks into a `setup.exe.test` directory beside the installer. Its failure test covers a plain file sitting at that name (code 70) and an unwritable position file (code 71). It does not cover a directory link sitting at that name. If the launcher extracted through such a link, the files would land wherever it leads. The wanted outcome is that a link in that place fails the same way as a file, with "An internal error occurred (error code: 70)" and exit code 1. Nothing should be written where the link leads, and the launcher should leave the link in place.

The test `ExtractAndExitFailuresEndWithTheirCodes` loops over cases that use a `fileInTheWay` bool. Each case either writes an empty file at the extracted path or makes the directory with an `unextracted.txt` directory inside it, so the position file cannot be written. Each iteration clears the path with `removeTree` and `DeleteFileW` both before and after running. Two states cannot express a third obstacle, so I am turning the bool into a three-valued enum: file, link, and position directory. I am also adding a case that plants a directory link to a per-iteration `TempDir` named `elsewhere`, using `plantDirectoryLink`. That helper works through a Unix `ln -s`, so planting is an `ASSERT_TRUE`.

The link case expects the same code-70 message as the file case. For every case, `elsewhere` must contain no `*.jar` afterwards. This check does real work only for the link case, but it costs nothing elsewhere and keeps the loop uniform. I still need to look at the extraction code itself: if it currently opens or creates into an existing directory without checking whether the directory is a link, that code has to change too.

Cleanup is the tricky part. For the link case I check with `pathPresent` that the link still exists, because the launcher should not remove something it did not create. Then I take it down with `removeDirectoryLink` rather than `removeTree`, since a tree removal would probably descend through the link into `elsewhere`. The other cases keep `removeTree` plus `DeleteFileW`. With each iteration cleaning up after itself, the clearing at the top of the loop becomes redundant, and I am dropping it. It would also be wrong for a link left behind. The first iteration relies on the fixture's directory starting without that name.